When memory runs short while a music command is being handled, the failure currently escapes the command call as an exception instead of coming back as an error code. An "open" can also fail partway and leave the current song looking open with missing names. Songs taken from the executable's built-in resources are also copied whole into a new buffer for no reason. Wanted: an out-of-memory condition makes the command fail with a distinct error code, and the song state is either fully updated or left untouched. Built-in songs should be played from their resource data without copying.

Today Open reads the file into a local vector and checks it with MidiPlayable. If that fails, it falls back to a resource under ExeDir and copies the resource bytes into the same vector with assign. It then resets the global with song = Song{}, sets open to true, and assigns alias, path, bytes and lengthMs one by one. Several of those steps can allocate: the copy of a built-in song and the two string assignments. If one throws std::bad_alloc after song has been reset, song.open is already true while alias or path is not yet filled in. The exception also leaves SendMusicCommand, whose callers expect a numeric result and probably do not catch it. Nothing in the current error enum describes a lack of memory.

My fix has two parts. First, Open builds the whole song in a local Song called next, and only at the end move-assigns it into song. Moving the strings and the vector does not allocate, so everything that can throw happens while the global is still in its old state. Second, the data the device plays becomes a std::span<const uint8_t>. For a file it points at next.bytes. For a resource it points straight at r->data and r->size, so the built-in copy is gone along with one large allocation. Moving a vector keeps its heap buffer, so the span stays valid after the move into song, and I will note that next to the move. Mix_LoadMUS_RW then reads from song.data rather than song.bytes.

For the error path, I would rather not put try/catch around each allocation inside Open, Words and the other commands. Instead I rename the current body to an internal Command inside the anonymous namespace. The public SendMusicCommand wraps it and turns std::bad_alloc into a new code, ErrNoMemory, which takes the free value 264 next to the existing codes. This is only sound because every command makes its allocations before it touches song. A comment on the wrapper will state that rule so later edits keep it.

There are some edge cases. ReadFile may fill next.bytes partly and then fail, or the file may read fine but not be playable. In both cases I clear next.bytes before trying the resource, so a useless buffer is not kept, and next.data is set only on the branch that succeeds. If neither source is playable, Open returns ErrFile and song stays as it was. The ErrAliasTaken check happens before any of this, so an open song is never replaced. SDL and SDL_mixer report failures through return values, not C++ exceptions, so the wrapper does not affect them. Other code that still reads song.bytes to play or measure the song needs a look, because for built-in songs that vector is now empty.

A test should open a built-in song and check that it plays and reports a length from the resource. It should open a file-based song and check that playback survives the move. If the test setup can inject an allocation failure, it should check that SendMusicCommand returns 264 and that song.open, alias and path are unchanged afterwards.